Comments are not read from Ogg files that carry more than one logical stream. When a skeleton or video stream's page comes first, the reader follows that stream instead of the Vorbis audio. Title, artist and other fields then come back empty even though the file has a proper Vorbis comment header. Multiplexed files such as Ogg video with a Vorbis soundtrack, or audio with a skeleton track, should show their tags like plain Ogg Vorbis files do. Files with a single stream must keep working as before.

PacketStream checks for the "OggS" capture pattern at offset 0 to decide whether the source is paged. If it is, it reads packets page by page through nextPage. The class comment says the stream of the first page is the one followed, and I think nextPage adopts that page's serial when none is known yet. That works for a lone Vorbis stream. It fails as soon as a skeleton or Theora beginning-of-stream page comes first. Then ReadVorbisComments is handed packets from the wrong logical stream and finds no comment header.

In an Ogg file, every logical stream opens with a page that has the beginning-of-stream flag (0x02 in header byte 5). All of those pages come before any data pages. The first packet on each one is that codec's identification header, and for Vorbis it starts with 0x01 followed by "vorbis". So in the constructor, for paged sources only, I scan the leading pages. For each one I read the 27-byte header and the segment table, add up the lacing values to get the body length, and compare the first seven body bytes against the Vorbis identification signature. On a match I set m_serial from header bytes 14 to 17 (little-endian) and set m_serialKnown. Otherwise I skip to the next page. Reading the 7 bytes straight from the body start is enough because a BOS page begins with a fresh packet. I prefer this to sniffing inside nextPage or retrying ReadVorbisComments once per serial, because it settles the stream once, before any packet is read, and nextPage's existing serial filtering does the rest.

The scan has to stop cleanly. It stops at the first page without the BOS flag, at a missing capture pattern, and at a failed read of a page header or segment table. It also stops after kBeginPagesSearched pages (8), so a damaged file can't keep it walking. In each of those cases nothing is set and the old first-page behaviour remains. The segments buffer is 255 bytes, which matches the largest value the one-byte segment count can hold. A very short first packet only risks a failed 7-byte compare, not a wrong match on a real file. I also reflow two long conditions in ReadVorbisComments and VorbisCommentValue to the new wrapping style; their logic is unchanged.

Tests should build a file whose skeleton or Theora BOS page comes before the Vorbis BOS page, with pages from the different streams interleaved after that. They should check that the comment fields come from the Vorbis stream. They should also cover a plain single-stream Vorbis file, which must read exactly as before. Finally, a paged file with no Vorbis BOS page should fall back to the first stream without crashing.